The code formatting across the project is inconsistent. Some include blocks are not sorted alphabetically, and some short definitions are wrapped over several lines even though they would fit on one. I want the sources brought into line with a single, uniform formatting style so that diffs stay clean and reviews focus on substance.

In the fields source, the include of "window_state/errors.h" sits before "compute/number_text.h". That breaks alphabetical order within the project-include group. Fields::writeNumber is also spread over three lines, but its body, a single setText call with formatNumber(narrow(value, flags_), decimalSeparator_), fits on one line under a wider column limit. The cause is probably that these files were never run through a formatter. The other files show the same pattern: unsorted include groups, and wrapping that follows no single rule.

I want to apply the formatter's output mechanically rather than hand-edit individual spots. That keeps every file consistent and lets the tool enforce the style later. Within this file, only the include order and the writeNumber layout change. Tokens and behaviour stay exactly the same. A reordering can break compilation only if a header relies on being included after another. That is worth checking with a full build, and the existing tests should pass unchanged.